The change journal records two kinds of intent, a settings write and a firmware upload. These are built twice: once by the main window's journal and once by the commissioning run's journal. Each copy fills in its own records, adapter and firmware details. Each also has its own rule for an entry that was never sent: discard it, or else complete it with the outcome. The two copies can drift, and then the same operation would look different in the journal depending on where it started. I want one shared definition of these intents and of how they are finished, used by both places.

Today `CommissionJournal::begin` builds each intent by hand through a local `entry` lambda. The lambda sets `boardMac`, tag, location and adapter. A write then gets `setRecords(job.reported, *job.target)`. A firmware upload gets `setRecordBefore(job.reported)` and, when bytes were read, `JournalFirmware::fromBytes`. `WindowJournal::beginWrite` and `beginUpload` repeat the same construction. They add one rule of their own: when the search has not reported the board, `recordBefore` is cleared. On the finishing side, `boardFinished`'s `settle` and `WindowJournal::finish` each decide between `m_recorder.discard` and `complete`.

I plan to put this knowledge in one small layer over `JournalRecorder`. It will offer a write intent built from an operation, the target record, an optional reported record and the adapter. It will offer an upload intent built from the current record, the optional reported record, the adapter and optional firmware. It will also provide `begin` for one intent or a list, and a `finish(id, sent, outcome)` that discards unsent entries, completes sent ones and does nothing when there is no id. Both journals will hold it as a member next to the recorder.

I prefer this to moving the commission lambda into a free helper. A free helper would leave the discard-or-complete decision duplicated, and that decision is part of what must match. The fields that only commissioning uses, tag and location, stay in its `keep` lambda. The per-board `kept` bookkeeping also stays local: unsent ids are still removed from `kept`, while the journal call happens through `finish`.

Things to check. The old commission lambda set `boardMac`, so the shared builders need to set it from the reported record. Commissioning always has a reported record, so it passes `job.reported` as both current and reported for uploads. The window passes an optional value, and the builder must clear `recordBefore` when that is empty, as before. The window should read the firmware file only when the entry was both sent and exists. The commission outcome becomes `{outcome.text(), outcome.succeeded(), {}}`, so I need to compare that against what `complete` produced, and see whether `complete` is still needed at all. Tests should pin the intent fields for both paths, confirm that unsent entries are discarded and drop out of `kept`, and check that a missing id is a no-op.